When the program opens a damaged encrypted file, or skips or cannot restore some of its entries, the report lines it prints are always in English. Only the "file too short" line can be translated today. The other lines are built by joining English fragments and numbers, so a translator never sees a whole sentence. These are the lines about the file ending early, bad name lengths or sizes, skipped entries, entries not restored, implausible entries and files restored under another name. All of them should appear in the user's language, with entry numbers and file names kept exactly as they are. A name should never be able to garble the text around it.

Today every function in the `report` namespace returns a `std::string` built by concatenation, for example " Entry " plus a number plus " has a size of ". `EndsEarly` takes a free-form `what` that gets appended to " The encrypted file ends before ". `EntrySkipped` takes the problem as a ready-made English string. None of these fragments can be pulled into the catalogue as a sentence, and the caller-supplied pieces can't be translated at all. Only `kTooShortForHeader` is already a `QT_TRANSLATE_NOOP` constant.

I'll have these functions return `ReportText` instead: one whole template with %1 and %2 placeholders, plus the values to fill in. The template is translated first and the values go in afterwards. Translating the concatenated result would fail because every number and name makes the string unique. I'll split `EndsEarly` into fixed cases: two constants for the password block and the file count, and functions for "before entry N", "before the last block of entry N" and "before the last block of" a named entry. Each one then gets its own full sentence. `EntrySkipped` will take an `EntryProblem` value rather than a string, and each case selects its own template. That type probably comes from ContainerNames.h, so the header has to include it, along with ReportText.h. The argument order also changes, so every caller needs updating. Names will go through `PrintableName`, so control bytes appear escaped.

The edge case that matters is a file name that itself contains "%2", or escape bytes. Filling values in one pass after translation keeps "%2" literal instead of substituting it again. Escaping stops terminal bytes from reaching the display. The Turkish translation test should pin this down: a skipped entry named "a%2\x1b" must show as a%2\x1b with the escape written out. It should also check that `EntriesNotRestored` and `EndsBeforeLastBlockOf` come out in Turkish, and that a plain value that is not in the catalogue is shown unchanged. The .ts catalogue needs the new templates. Wherever these lines are shown, the display code probably has to accept `ReportText` rather than `QString`.